The gateway benchmark's measurement window is skewed by the live-topic subscriber. Today the subscriber writes its capture file into the same temporary directory as the gateway's day files. It writes megabytes a second there. When the gateway stops, it syncs that whole file system, so the subscriber's writes inflate and distort the numbers. The live capture should live on a separate file system, preferably a RAM-backed one, so it no longer competes with the gateway's storage.

Right now `Measure` creates `Subscriber live(dir, "live.txt")`, so the mosquitto subscriber on `kr370/+/live` appends every message into `dir`. That is the same place the gateway keeps its day files. The message count is also read from `dir / "live.txt"` before and after the sleep. At the message rates we drive, this file grows by megabytes a second. The gateway's stop syncs that file system as a whole, so it has to flush the subscriber's data too. That cost has nothing to do with the gateway. I could have the subscriber write to a fixed path, but the simplest option is another `TempDir` on a different mount. I'll prefer `/dev/shm` when `std::filesystem::is_directory` says it exists, and otherwise fall back to `/tmp`. The fallback is only a separate file system if `/tmp` is not the one holding `dir`, which is probably the case on some machines but not guaranteed.

This needs `TempDir` to accept a parent directory and to build its `mkdtemp` template from it. That means a `std::string` buffer instead of a fixed char array. It should also tolerate `mkdtemp` failing by leaving the path empty rather than assigning a null pointer. Both `Lines` calls must switch to `side`, so the before and after counts stay consistent. The `linksOnly` path is unaffected. A check should confirm that the live file lands under the chosen parent and that it is removed when `side` goes out of scope.